The print settings window, Tfrm_impressao, builds its look from a long stylesheet string written inline in its constructor. It also creates its yellow title by hand instead of the way other windows do. The theme should live in one shared place so this window stays consistent with the rest of the app and a style tweak does not need edits in several spots. The window should look the same as it does today.

Right now the Tfrm_impressao constructor passes DeskWindow a hand-written stylesheet. It sets yellow bold QGroupBox titles with a #555 border, white QRadioButton text, and a custom round indicator that fills with a #ffd400 radial gradient when checked and gets a yellow border on hover. Then it creates a QLabel and styles it with style::yellowTitle(18). Other print-related windows probably need the same group-box and radio styling. Keeping a copy here means the copies can drift apart. I'll move the sheet into the style namespace as a named function, style::printSettingsSheet(). I'll also replace the manual label setup with the shared titleLabel(this, "Impressão", 18) helper. I chose these over tidying the string in place because one definition is what actually stops the duplication.

The new function has to return exactly the same rules, including the margins, padding, 12px indicator size and gradient stops, so nothing changes visually. I still need to check that titleLabel exists, that it is reachable from this class, and that it applies yellowTitle with the given size. The alignment call stays as it is. A quick check should confirm the title colour and size, the checked-radio appearance, and that the frameless window flags are unchanged.